Remote calls made through the RPC client pick up extra delay on the TCP connection: when a call is sent, part of it can sit waiting until earlier data is acknowledged. Calls should go out on the wire immediately, so round-trip latency reflects the server and not the socket's buffering.

After `RpcClient::connect` finishes the protocol check, it stores the socket in `socket_` under `held` and leaves every socket option at its default. That default is Nagle's algorithm, which holds back a small trailing segment while earlier segments are still unacknowledged. Each call is already written whole in a single write, so nothing is gained by coalescing. The held-back tail only waits for the ACK, and if the peer delays its ACK, the wait adds to every round trip.

I'll set `TCP_NODELAY` on the socket right after the compatibility check and before it is published to `socket_`, so every call sees it. That means including `netinet/in.h` and `netinet/tcp.h`. I'm not checking the `setsockopt` result, because failing to set it only leaves the old behaviour in place and is no reason to fail the connect. I'd rather not batch on the sender side with corking, since writes are already whole calls. A benchmark of remote execution latency should show the improvement, and a test could read the option back after connecting.